The table of cases in the modified-mark test is hard to read and extend. Each case spells out its change as a lambda over the whole fixture, so one-line facts ("type 10 into gridStepX, then OK") run over several lines. Those lambdas also force the fixture to expose its chooser, files and font chooser publicly. Cases that type into fields are inconsistent: only the scale case leaves the field after typing. I want each case to fit on about one line as plain data saying what happens in its dialog or chooser. The test must keep checking that the mark is set exactly when the saved bytes change.

Today each `MarkCase` carries a `std::function<void(ModifiedMarkTest&)>`. The test calls it before triggering the command, and it queues dialog steps or chooser answers. The fixture provides `ThenOk`, `ThenCell`, `ThenDigits` and `ThenClose` to build those steps, and a free `Nothing` stands in for "just press OK". Because the lambdas live outside the class and reach into `t.chooser`, `t.files` and `t.fontChooser`, the fixture needs a public section with using-declarations. This is also why the class is forward-declared above `MarkCase`. The table ends up long and noisy, even though the cases fall into a handful of kinds: type into fields, edit one load-list cell, pick a decimals position, click a button, close without OK, answer the font chooser, or answer the file chooser with a PDF name.

So I describe the change as a small value with a kind tag and only the fields that kind uses: the field/text pairs, a `ListCell`, a position, a button or file name, and a `FontChoice`. One member function on the fixture turns that value into queued steps. It can then use the inherited members directly, so the public using-declarations and the forward declaration go away and the section can be protected. Small builder functions give each kind a short name in the table, and two constants name the example documents, so every case but two reads on one line.

I could keep `std::function` and just shorten the lambdas with more helpers. But the table would still hold code rather than facts, and the fixture would still need public access. A tagged struct is plain data and easy to print or inspect. The builders rely on aggregate initialisation in declaration order, so the member order (kind, fields, cell, position, name, font) has to match what the builders pass.

Some edge cases need care. "Press OK as it was" becomes a click kind with an empty button name, so the click step must skip the extra click when the name is empty and only press "ok". The cell kind reuses the first field pair's text for the cell's new contents, so its builder must put the text there with an empty field name. Font and PDF kinds queue no dialog step at all, only a chooser answer. Close rejects the dialog and must not press OK. The queued lambda captures the change by value, which copies the vector. The `const char*` pointers point at string literals, so they stay valid. `ASSERT_TRUE` inside that lambda only returns from the lambda, as it does now.

There is one deliberate behaviour change. Typed cases now leave every field after typing it, where before only `scaleX` was left. That makes every typed edit commit the way a user tabbing out would, so the cases are consistent. I still need to check that leaving `x1`, `gridStepX`, `dataPageSuffix` and the rest doesn't flip any case's `reachesTheFile` expectation. Including `<functional>` is no longer needed, and `<utility>` and `<vector>` are needed for the pairs and the list of fields.

The single parameterised test stays the check. It compares the saved bytes before and after and expects the modified mark to match. It also expects the script and choosers to have no pending steps, which catches a case whose kind queues the wrong thing. Every existing case should keep its name, command, example document and expected outcome, so any failure after the rewrite points at the translation, most likely the added leaves.